There is no way to look at a charge in account once it has been saved. Users need to open a saved charge by its id and see it read-only: subtotal, creditor name, the "Registro:" line with who recorded it, and whether it was annulled and why. From there they should be able to print it and open its ledger voucher. An unknown id should show an error.

The net should leave out the CREE when the charge is dated on or after the company's self-withholding date.

There is also a bug in the VAT bases panel. A rete-fuente base typed there must stay fixed when the amount later changes. A base merely left over from the amount must not become fixed when the panel is continued.

Today the charge screen opens the bases panel by setting `basesAbiertas_`. On continue it clears that flag, calls `cadena_.continuarBases()` with no arguments, and rewrites the amounts. The chain cannot tell whether the current `NDPR_BASERTFTE` was typed in the panel or just carried over from the amount. The vista test now expects a plain F5 continue after changing the subtotal to leave the base equal to the new subtotal, with the message "la base de antes no queda fija". The plain call probably pins whatever base is present, which is the wrong behaviour. I want a flag, `baseEnBases_`, that `abrirBases` resets and that the `NDPR_BASERTFTE` change handler sets only while the panel is open. `continuarBases` then passes it to the chain. The chain's own method needs to accept and honour that argument, and I still need to check its current logic.

I could try to work out "typed by the user" inside the chain by comparing values. But a typed base may happen to equal the amount. Tracking it at the screen level, where the panel's open state is known, is simpler and exact. The panel also needs its own editor bound to `NDPR_BASERTFTE`, since it is the same field as the one in the amounts area.

For the logic test, I choose a creditor, open the bases, and set base 1 to 2,000,000, base 2 to 1,000,000 and the rete-fuente base to 2,500,000. The two IVA values must then be 380,000 and 50,000. After continuing, the subtotal should be 3,000,000, the IVA amount 430,000, rete-fuente 62,500 and rete-IVA 64,500. Changing the subtotal to 3,100,000 must leave the base at 2,500,000. This pins the "typed in the panel stays fixed" half. The vista test pins the other half.

The consult is a separate logic class, `Tfnotasdebito2`, that derives from the charge logic so the same view can host it in a read-only mode. It takes the session, interaction, error handler, configuration, services (for printing) and a ledger callback that receives id, prefix and date. `abrir(id)` loads the saved row and returns false with `kNoEncontrado` when the id does not exist. The accessors `registro()`, `anulado()`, `razon()` and `neto()` expose the header details. The annulment reason comes from the audit row for document type 51 with operation 'A'. The name of who annulled needs the general database connected on the session.

The neto case is subtle. The CREE withholding is left out when the charge date falls on or after "FECHA AUTORETENEDOR DE RETENCION CREE". So with that date set to today the neto is 2,253,680. When the date moves to tomorrow and the charge is reopened, it drops to 2,245,680, which subtracts 8,000. Reopening must therefore reread the configuration each time rather than cache it. `imprimir` must call the print service with the id. `contabilidad` must call the callback with the id and the prefix, which is "0000" in the fixture. After annulling in the database and reopening, `anulado()` must be true and the reason must start with the audited text.

Beyond the logic, the screen registry needs a "Tfnotasdebito2" entry that builds the consult with a real accounting protocol and returns null when opening fails. The view needs its mode enum. In consult mode its buttons become F2 print, F5 bases, F11 ledger and Artículos, and the editors are read-only. The test file switches its include to the new header, since that header brings in the base class as well.